Three checks in the main window's end-to-end tests are switched off. Coming back to the [Records] tab should bring the hidden record windows back, with the same record active and the same topic in the topic box. Typing a keyword should complete it inline, with Backspace removing the completion for good. The FTP connect dialog should accept typing and close cleanly. The address box there should also complete a stored address the same way, which nothing checks today. The features these checks wait on should now be in place. Turn the checks on, make them behave like a real user, and make them pass with real key presses.

The main road in the end-to-end suite clicks back to the [Records] tab. It then checks that the record window is visible again, that it is the active record, and that ComboTable shows the topic. All of that sits behind the constant RecordsTabRestoresWindows, which is false, so only the tab index is checked. The keyword test and the FTP dialog test both start with QSKIP, so they never run at all. The comments say these waited on the left panel's tab switching, the search work and the FTP work. I take it those are in now, so the guard and both skips can go, and the records checks run unconditionally.

Once the keyword test runs, two things can go wrong. The first is in the test itself. After the search, the results window holds the focus, so select-all and Delete land somewhere else. I click the keyword box first, as a user would, and wait until it has the focus. After Ctrl+A and Delete I also wait until the text is empty. Typing "cl" must start from a clear box, or the check that it completes to "class" with "ass" selected means nothing.

The second is in the application. The key filters sit on the combo box's line edit. A focused combo box hands its keys straight to that line edit, past the edit's own filters. So real key presses never reach ComboKeyWord_KeyPress, and KeyWordErased is never set on Backspace or Delete. The FTP address box in frmConnect works the same way and so has the same gap. The fix is to install the same watcher on the combo box itself as well, and to accept both objects in the filter's check. The other option the tests suggest is to send the keys to the line edit directly. That would make the tests pass while a real keyboard still misses the filters, so I don't take it. It still needs a look whether any key can reach both filters and be handled twice.

For the FTP test I want to pin down the behaviour, not just that typing lands. After "127.0.0.1" is captured, the script selects all and types "loc". It waits up to Patience for the selected text to be exactly "alhost", which means a stored address probably completes to "localhost". If that never happens, it appends a note with the edit's text to the captured string. Then it presses Backspace, waits a little and appends the edit's text again. The expected result is "127.0.0.1 / loc". That one comparison shows three things: typing worked, completion happened with the rest selected, and Backspace removed the completion without bringing it back. Folding these into the string means a failure message shows what went wrong, rather than an assertion failing inside the dialog callback.

One edge case is that the completion is checked as a selection, not as the full text. That is what tells a real completion, with its rest selected, from text the user typed out. Another is that Backspace must not set off a fresh completion of "loc". So the check waits a little before reading the text back, which gives a late completion time to show up.

Beyond this file, the other work is the added event-filter installs on ComboKeyWord and txtURL, with the widened checks in KeyWatcher and frmConnect::eventFilter. After that, the three tests should cover restoring the records windows, inline keyword completion with Backspace, and address completion in the connect dialog, all driven through real key input.